When sound output fails, the output queue stops by itself, and it does not report that stop again. A later user stop() then leaves the engine stuck in Stopping and never reaching Stopped. The user's stop should end in Stopped, and tests need a way to check this.

The test helper can already stop the queue behind the engine's back, the way a failed sound output does. What it lacks is a way to ask whether the engine's queue actually reports that it runs. I'm adding a static helper for that. It takes the engine's recursive lock and asks audioQueue for kQueueIsRunning. It returns true only if there is a queue, the property read succeeds, and the value is nonzero. With it, a test can first confirm the queue really stopped on its own, and then check that StreamEngine::stop() ends in StreamerStateStopped.

The engine side checks kQueueIsRunning before calling audioQueue->stop(true). If the queue is already stopped, stop() sets Stopped itself instead of waiting for a report that never comes. A stop that fails still goes through failWithErrorCode. A test should cover the failed-output path reaching Stopped. It should also cover a normal stop, where the queue is still running and its report finishes the stop.